The AAC writer encodes long signals in several pieces side by side, but nothing outside it can tell where those pieces meet. The test that checks piece encoding therefore scatters clicks every 0.37 s over 150 s and hopes some land near a join. That is slow and leaves the joins themselves unchecked. Callers should be able to ask, for a given length and piece count, exactly where the joins fall, matching what the encoder really does. Separately, if the side-by-side run itself fails, the encoder should report failure instead of ignoring it.

Today `AacWriter::encode` settles the real piece count inline. It takes `parts` (or `parts_for` when it is 0) and reduces it with `frames / (grid * 4 * (kLeadInFrames + kTailFrames))`, clamped between 1 and `parts`. It then places each piece with `piece_start` on the encoder's frame grid. Both steps are private to the encoder, so a test has no way to learn the join positions short of copying the arithmetic. A copy would drift the first time either side changes. I want one function that both the encoder and a public query call, so that the positions the query reports are the positions the encoder uses.

I'll lift the reduction into a helper in the anonymous namespace next to `piece_start`. `encode` calls it with its `grid`. A new public `AacWriter::joins(frames, parts)` calls it with a fixed AAC frame of 1024, then returns `piece_start(j, …)` for every j from 1 up to but not including the piece count. `joins` has no encoder, so it cannot ask `frame_size()`. I'm assuming the AAC encoder's frame size is always 1024, and I should check that it really is. If the two grids ever differed, the reported joins would be wrong without any error. The upper clamp bound also needs care. `joins` may be handed `parts == 0`, and `std::clamp(v, 1, 0)` has lo above hi, which is undefined. So the helper bounds by `std::max(parts, 1u)`. In `encode` this changes nothing, because `parts` is already nonzero there.

`cc::run_side_by_side` now returns a `cc::Status`, and the loudness code is being changed to fall back when it fails. In `encode` I'll keep that status and seed `ok` from `ran.ok()`. Then a failed run counts as failure even if every `Piece` happens to look fine. Pieces that never ran probably keep their default state, so this is the direct signal that the run failed.

The test can then build short signals, about 9 s per piece, and put hard cases exactly on each reported join: a click on the join sample, a steady tone, and speech that starts right at the join after silence. For each case it compares error energy in the windows around each join against the single-encoder result. It should also confirm that decoded length and loudness match. It needs the signal to be long enough that the count is not reduced to one piece, or there would be no joins to test.